When a repair is undone on a FAT drive, the quarantined shortcuts and autorun.inf can come back before the user's items are moved out of the root and back into the blank-named folder. On FAT, a name that is moved back takes the first free entries of its folder. So those restored files can end up in different places in the root directory than they had before the repair. Undo should restore the original layout faithfully.

Right now, DriveUndo::order reverses the journal. Inside each run of consecutive Move steps it stable-sorts by the pair of path depth and position. Nothing in that key tells a move that brings an item back from the quarantine apart from a move that puts a user's item back into the blank-named folder. Quarantined items can therefore be moved into the root while the root still holds the entries that repair moved out of the blank folder. On FAT those entries are still occupied at that point, so the returning shortcuts and autorun.inf take other free slots. I'll put a leading flag in the sort key that is true when the step's `to` starts with kQuarantineFolder. With that, blank-folder items sort first and free their root entries for the quarantined items to take again. Depth and position keep their order within each group. The key moves from a pair to a tuple, which needs <tuple>. The flag checks that `to` is not empty before reading its front.

The emptied blank folder's own move still has to come back first, so its items have somewhere to go. In the test I'll skip that step rather than assume where it falls. The test infects the drive and puts Thesis.txt and Music/song.mp3 in a non-breaking-space folder with attributes 6, then plans the repair. It walks DriveUndo::order and asserts that no quarantine move comes before any blank-folder move. It also asserts exactly two blank moves and at least one quarantine move.